Moving to the trash works from path strings today. The trash folder that gets checked is not necessarily the one written into, and a parent folder swapped in the meantime can send the item elsewhere. A trash level that other users can enter is accepted, and so is a shared .Trash owned by anyone. A refusal is only an errno, so the user never learns why. Trashing should work on the folders actually opened, and should accept a folder the caller already holds. It should reuse one trash per drive over many moves and explain each refusal in words.

Right now MoveToTrash takes a path. It lstats the item, asks realpath for the parent and hands that string to ChooseTrash. ChooseTrash either picks the home trash or climbs string parents with stat to find the top of the volume. EnsurePrivateFolder makes each level with mkdir and then checks it by lstat (or stat for the home trash): it must be a folder and it must be ours. The info file is then opened by full path and the item renamed by full path. Every step names the folder again, so the folder checked and the folder used can differ. The mode check is also missing, so a 0755 trash passes. The shared .Trash only has to be a sticky folder, with no check on its owner.

I want every step to go through descriptors. The caller passes a held parent folder and a name. Each trash level is made with mkdirat, opened with OpenFolderBelow, and checked with fstat on that very descriptor, which must be ours and carry no 077 bits. Files and info stay open as handles, so ReserveInfoFile works through openat and unlinkat, and MoveWithoutReplacing works through renameat2 between the two held folders. The fallback for file systems without RENAME_NOREPLACE becomes fstatat plus renameat. A plain path check with a recheck would still leave a gap between check and use. Holding the descriptor closes that gap without extra stat calls.

Finding the top of the volume changes as well. I climb with openat on "..". A link cannot redirect that, and it needs no string parents. The climb stops when the device changes or when ".." is the same inode as the current folder, which is the root. It is bounded at 4096 levels. The top's path comes from CurrentPathOf, and it is used for the recorded relative path and for the messages. The recorded path is stripped only if the original really starts with top plus a slash, because the two paths now come from different lookups. If CurrentPathOf gives nothing, the folder name the caller passed stands in. The home trash sits inside the data folder. That folder is the user's own setting, so it is opened as typed and may be a link, while the Trash inside it is checked strictly. I switch the uid in the trash names to geteuid so that it matches the ownership check.

To carry reasons, I return an outcome holding both the error and a message. The messages cover a level that is a symbolic link, one that is not a folder, one that belongs to another user, and one that is open to other users. They also cover EXDEV, when the trash is on another mount of the drive. A shared .Trash/uid that fails its checks is passed over quietly for .Trash-uid. A Trash object caches one place per device, so a batch opens each trash once.

The old free functions MoveToTrash and IsTrashFolder stay as thin wrappers that open the parent as typed. MoveToTrash also gains an optional reason pointer, so its callers need a look. IsTrashFolder now reads the identity from a FileStatus and compares the parent with its ".." using fstat and fstatat. The header needs the Trash class and TrashOutcome, and I still need to confirm what the folder-handle helpers provide.

Tests should cover several cases. A trash that is a symbolic link is refused with that reason, and so is a trash with mode 0755. A shared .Trash not owned by root falls back to .Trash-uid. Two moves on the same drive reuse the same place. The info file records the path relative to the volume top. IsTrashFolder still recognises the home trash, and it recognises .Trash-uid only at the top of a volume.